The report viewer's grid wraps every cell's text and cuts it off at the cell edge. A long title in column A therefore gets squeezed and clipped, when it should run on over the empty cells beside it. The grid should show each sheet the way the workbook formats it: text wraps only in cells whose format asks for wrapping, and long unwrapped text runs on to the right over empty neighbours, as a spreadsheet shows it.

Today the delegate only knows the book. It lets QStyledItemDelegate paint the text, then draws the style's borders over it. The dialog turns word wrap on for the whole view, so any text wider than its column wraps inside a fixed-height row and gets cut off. To let a text run into its neighbours, the delegate has to see the sheet itself, meaning the cells to the left and right, and the view's column widths. It also has to draw the text and the grid lines itself, because the table's own grid would draw a line through the run-on text.

So the delegate gets the view and the sheet instead of SetBook alone, plus a lookup that returns the owning cell and the columns it covers. Only text that is unwrapped, not a number, and left or general aligned spills, and only over blank cells. The dialog has to turn off wrap and the grid, and set and clear the delegate's sheet along with the model's. A test should grab the viewport and check that the long header rows put ink into column B, that a line that fits leaves column B empty, and that rows stay at the workbook's height.